The timing maps still carry constructors that accept a MidiFile. They were meant as temporary bridges until callers moved onto Song. The callers have now moved, so the old model should drop out of this header's interface and the header should depend only on Song.

TempoMap and BarBeatMap each have two explicit constructors. One takes a Song and a track index defaulting to 0. The other takes a MidiFile, and its comment calls it a bridge that goes once callers use Song. Because of that second overload the header still includes the MidiFile header. Any file that includes the timing maps therefore pulls in the old model. Since the migration is done, I remove both bridge constructors and the include, leaving the Song constructors as the only entry points. I am not keeping the bridges as deprecated, because that would keep the include alive.

The same cleanup touches other headers too: the playback schedule, TimedWords, track material, sung lines, the converters, karaoke info, and the test support's SongOf, LayoutSong and MidiEvent conversion. Each of them drops its MidiFile overloads and include. Any source file that defines these bridges also needs its definitions deleted. Files that used MidiFile only through these headers need a look, and will probably need their own include. The test to pin down is that the project builds with no MidiFile use left in these headers, and that the Song-based timing tests still pass.